Reading settings.ini or position.ini has no upper bound today. A huge file, even a sparse gigabyte that is all hole, gets read through and its lines are held in memory. A ten-megabyte line of digits ends up quoted whole in an error, and a ten-megabyte line of ones can even be taken as a flag. These files are only a few dozen bytes when written, so anything much bigger is not a real settings file. Such a file should be refused quickly with a clear message naming it, and it should cost no memory or time. A line far longer than any real setting should be rejected as invalid.

Right now ReadLines opens the file, wraps it in a LineReader with no limit, and hands lines 1 to count to the callback one at a time. Nothing looks at the file's size or at a line's length. The hostile-input test relies on this: it writes a ten-megabyte number and expects an InvalidInteger whose message carries all of it. It also writes "100" followed by ten megabytes of '1' and expects line 2 to come out as the flag false before the read stops at the missing line 5. So a file of any size is read in full, and a made-up line can still be applied as a setting.

I'll check in two places. When the input file reports a size and that size is above 64 KiB, I throw a new TooLarge error before reading anything. Its text is "'<path>' is larger than 64 KiB" and its line is 0. The check is strictly greater than, so a file of exactly 64 KiB is still read. A size check alone is not enough, because a file may not report a size, or may keep growing while it is read. So LineReader also gets a byte budget and throws BudgetSpent once it is used up, and ReadLines turns that into the same TooLarge error. I could have relied on the budget alone, but then a sparse gigabyte would still be read up to the limit. Checking the size first refuses it without reading a byte.

Separately from the size of the file, any line longer than 1024 characters becomes an InvalidInteger carrying the full line text, even on a flag line where the text might otherwise parse. The writers never produce a line longer than 11 characters, so 1024 leaves plenty of room and still catches junk such as 2000 spaces in front of "120" in position.ini. Because the message keeps the whole line, the report can show both its start and its end.

Some edge cases. When the file is too large, no line is applied, including lines before the limit: "100\r\n" padded out to a gigabyte applies nothing. One byte over 64 KiB is refused. A small file with a 1025-character second line applies line 1 and then fails on line 2. A file of exactly the limit, made of the design lines followed by padding, reads all 11 settings and returns true, since bytes after the last line are never looked at. Errors from the file system still go through FromFileSystem as before.

Other things have to change with this. SettingsFileError needs the TooLarge kind and a factory for it. The settings fuzz target currently accepts only InvalidInteger, so it must also accept TooLarge exactly when the input is over 64 KiB, and in that case with no line applied. LineReader needs the budget parameter and the BudgetSpent exception. Every other caller that constructs a LineReader still needs a look.

For tests, I'll replace the ten-megabyte cases with a table covering sparse gigabyte settings and position files, a good line followed by a huge file, one byte over the limit, a long second line, and a long first position line. Each case checks the kind, the line, the path, the exact message and how many lines were applied. A second test confirms that a file of exactly the limit is read. A third drives LineReader directly with an endless input file that only implements Read, so it probably reports no size, and expects BudgetSpent instead of a hang. I'll keep the random-noise check as its own test.